Callers that fill a buffer of uniform doubles with ippsRandUniform_Direct_64f in several smaller calls do not get the same numbers as one large call, and nothing states or guards this. Only the seed word carries over between calls. This behaviour should be pinned so it cannot change silently.

ippsRandUniform_Direct_64f takes the seed as a pointer to a std::uint32_t and presumably writes a new seed word back on return. Whatever other state the generator uses during a call probably starts fresh each time from that single word. So a second call continues from the written-back seed, not from where the first call's stream left off. That differs from what a user chunking output might expect. Making chunked calls match one long call would mean carrying more state than the seed, and the function only has the seed word to carry it in. I would rather record the behaviour as it is than reshape the interface.

The test uses the existing seed 31192 and range -20000 to 20000. It draws 4 values in one call, then resets the seed and draws 2 plus 2 in separate calls. The last value of the first chunk must equal once[1], which shows the first call still matches the prefix of the long call. The first value of the second chunk must differ from once[2], which shows the stream does not simply continue. I compare the two results against each other instead of pinning exact values, because the exact mapping is already covered by neighbouring tests.